The program accepts only TIFF, KRO and RAW/RGB inputs. Dropping a JPEG or PNG file, or passing one on the command line, is refused with "Then file type is invalid". Users want JPEG (.jpg/.jpeg) and PNG files to be accepted as inputs in every mode, including merge. Other formats such as GIF, JPEG 2000 and WebP should still be refused. The front-end checks and their tests need to reflect this, since they currently assert that JPEG is rejected.

Today IsSupportedExtension accepts only ".TIF", ".TIFF", ".KRO", ".RAW" and ".RGB", compared against an extension the caller has already upper-cased. CheckDroppedNames uses it for both the merge and the single-file paths, so a .jpg is refused with "Then file type is invalid". The front-end tests pin exactly that: a tif plus jpg pair fails in merge, "/a/p.jpg" fails outside merge, and ".JPG" is asserted unsupported. I am adding ".JPG", ".JPEG" and ".PNG" to that predicate, together with probing and reading support elsewhere in the engine. So these expectations have to flip.

I still need an invalid type to test the rejection message, and GIF works for that. The merge case becomes tif plus gif, and the single case becomes "/a/p.gif". I also want positive cases that show mixed case is handled through the upper-casing: a jpg plus PNG merge pair, and a single .jpeg file, should both return an empty string. For the predicate itself, I check ".JPG", ".JPEG" and ".PNG" in a loop, printing the extension on failure.

The negative loop pins the contract. Lower-case ".jpg" must be false, because callers are expected to upper-case first. ".GIF", ".JP2" and ".WEBP" stay unsupported, so the list does not grow by accident. The empty extension is also false. The existing ".TIFF" true and ".tif" false checks stay as they are. The CLI tests elsewhere now expect a broken .jpg to fail at the decoder rather than at the type check, which fits this change.